Ending the program mid-run is handled inside the serial line itself. On Qt, a write after the stop request closes the port unless a command's operand is still due. Ending needs to be decided per operation instead, before anything is sent, so an operation under way always finishes whole.

Callers also cannot tell how many bytes of a write reached the device. A path the user may not even look at is reported as "not a serial device". And one adapter opened under two names (/dev/ttyUSB0 and its by-id link), or by root, can be used by two programs at once. Each of these should be reported or prevented.

Today QtSerialLine and WinSerialLine each hold an interruption callback. Once it returns true, open fails with the reason "the program is ending". write closes the port first unless the previous write was a command awaiting its operand, tracked in operandDue_ through protocol::awaitsItsOperand. That puts protocol knowledge in the transport. It also only guards one shape of command. The line cannot tell where an exchange begins; only the reader driver knows. So I move the decision into Palmota. Before an operation sends its first byte, it asks the callback. Once that is true, no operation starts, and each reports Cause::Interrupted with nothing sent. One already under way is never cut, since a write cut after 07 would leave the Reader taking the next bytes as the amount. The CLI's stop request hands the same callback to Palmota. The line loses setInterruption, interrupted_, operandDue_, the interrupted checks in open, and the include of the protocol header.

write also stops being void. On Windows, the count is what WriteFile reported as written, or 0 when the port is closed, failed or the bytes are empty. On Qt, port_.write may queue less than asked, or fail with a value of zero or less, which I turn into 0. After waitForBytesWritten, whatever Qt still holds in bytesToWrite did not reach the device. So I return the queued amount minus that, clamped at zero. The SerialLine interface and every other implementation, fakes included, probably need the new signature too, and the callers that ignore the count still need a look.

For opening, platform::characterDeviceProblem gains a third out-parameter saying the path was denied. This covers, for example, a link into another user's process such as the emulator's --link. Telling the user to join a group is wrong there, so it gets OpenError::Kind::PermissionDenied. A missing path still counts first as NoSuchDevice, and anything else stays NotASerialDevice.

The locking gap comes from the serial library naming its lock file after the name it was given. Two names for one device get two lock files, and root passes the exclusive hold anyway. So after the port opens I take a lock on the device itself through platform::lockDevice on port_.handle(); every name shares it. If it fails, I close the port, clear its error, and report Kind::Busy with the holder as the reason. The lock is probably released with the descriptor when the port closes, but I want to confirm that in the platform code.

Tests should cover several things. Opening the same device through a symlink while it is held elsewhere yields Busy. A denied path yields PermissionDenied and not NotASerialDevice. A short or failed write returns the right count, and zero when broken. In Palmota, an interruption set before an operation produces Cause::Interrupted with no bytes written. One raised mid-operation lets the whole exchange, operand included, go out.